When keyboard input is queued faster than it is processed, a key event can be routed as a system key or a plain key using the live Alt/Ctrl state at dispatch time. Later keys in the queue can change that state. Alt combinations, and the menu bar keyboard handling now being added, then misfire. Routing should reflect the modifier state that was in effect when the key was pressed.

In RouteKey, the choice between WM_SYSKEYDOWN/WM_KEYDOWN and WM_SYSKEYUP/WM_KEYUP depends on `alt`. Today `alt` is computed from IsAsyncKeyDown for VK_MENU and VK_CONTROL, so it reads the physical state at the moment of routing. If several inputs are already queued, Alt may be held or released by a later event than the one being routed. The key then gets the wrong message type. This matters more now that DisplayDefWindowProc sends WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR to MenuBarKey for Alt and F10 navigation.

I use GetKeyState instead, because it tracks the state as of the last input already retrieved. I keep the same rule: Alt down and Ctrl not down, so AltGr-style Ctrl+Alt still routes as a normal key. I still need to confirm that GetKeyState is updated as each queued input is retrieved. A test should queue Alt-down, X, Alt-up together and check that X arrives as WM_SYSKEYDOWN. It should also check that a key queued after Alt-up arrives as WM_KEYDOWN.